PanelCard's public interface and a couple of neighbouring helpers expose more than anything uses. There are separate chip, value and footer setters, accessors for the title label and chip widget, an extra `value` overload taking a Monitor, and a public `splitUnit`. I want the surface narrowed to what callers actually rely on, so the card and its helpers are easier to reason about and change.

PanelCard currently stores the title `SymbolLabel` in a member only to hand it out through `titleLabel()`. It also exposes the `Chip` widget through `chip()` and offers public `setChip`, `setValue` and `setFooter` alongside `setTexts`, which already sets all of them together from a `PanelCards::Content`. I believe nothing outside needs the individual setters or the widget accessors. I'll confirm that by searching callers before deleting them. `chipText()` already answers "is there a chip", so its comment should say it is empty while the chip is hidden, since the old chip accessor comment goes away.

I'll make `setChip` private, because it does real work toggling visibility. The one-line value and footer setters I'll inline into `setTexts`. The title label is no longer kept in a member; it is created with the card as parent and handed straight to the header layout. With those members gone, the `QHBoxLayout` and `SymbolLabel` forward declarations in the header are unused. In the same spirit, the `value(MenuBarMetric, const Monitor&)` convenience overload can go, and `splitUnit` moves into the anonymous namespace. Existing card tests that go through `setTexts`, `chipText()` and `footer()` should pass unchanged, and the build itself catches any remaining caller.